When the computer answers on the main timer and the turn passes to the human, the keyboard highlight on the human's hand does not appear unless the hand happens to be redrawn. A keyboard-only player then gets no visible cue for the card under the cursor. The highlight should show by itself, framing that card, as soon as the hand can be clicked.

Right now the highlight only changes in two places: when HandDrawn runs after the human hand is redrawn, and when DrawTableCard calls Refresh. Refresh shows the frame only if the hand is visible, has the focus, the cursor is on a card and takesClicks agrees. When the turn flips to the human without either of those events, nothing calls Refresh again, so the frame stays hidden. I'll have a QTimer owned by HandKeys call Refresh periodically while the hand has the focus or the frame is visible. That fixes every route the state can take without hooking each one. Polling can't be allowed to repaint every tick, so Highlight::Place returns early when the position and the computed geometry are unchanged. Refresh gets a redraw flag, which HandDrawn sets, so that a changed card in the same spot still repaints.

To let a test check where the frame sits, I'm adding HighlightRect, which returns the frame's geometry in window coordinates. The keyboard-only deal test should wait longer than the polling interval once the turn reaches the human. It should then assert that the highlight is shown, that it contains the cursor's card rect, and that it is wider than that card. When the computer is to move, the test should arrow the focus onto the hand and assert there is no highlight.